Add a test for this case: on an explicit-TLS FTP session, a data connection is secured with a different certificate than the one the control connection presented. The client must refuse it. The download should fail with the message "Data connection: the server's certificate differs from the control connection's". No local file should remain afterwards. The aim is to lock this refusal in so a later change cannot quietly accept a swapped peer.

The hostile-server tests cover several attacks on the control connection, such as non-TLS bytes arriving after the go-ahead. None checks that the data connection's certificate matches the control connection's. The fake server cannot stage that case yet. SecureData always handshakes with the single context from TlsContext(), and AcceptTls takes no context. I am changing SecureData to take an optional ServerIdentity and, when one is given, build a separate context for that data connection only. The context-building code moves into a static NewTlsContext, and the extra contexts go into otherContexts_ so the destructor frees them. Calling SetIdentity mid-script is not an option, because the identity must be set before the first TLS step and the control connection still needs its own.

The test logs in explicitly, then gets an EPSV reply carrying the server's passive port. The fake server answers RETR with 150, then accepts the data connection and secures it as the other identity. After a pause it replies 226, so a client that wrongly accepts the transfer would see it succeed. Get must return false with the exact message. Entries() must be empty, which means no partial file is kept. The server script must still finish, so WaitDone is checked.